The game window tests repeat setup that other tests already need. They carry their own shortcut for reading the raw settings store, their own way of forcing a game over by filling the top row and ticking the timer, and their own wipe of the store that hard-codes the organisation and application names. When the store's location or the way a game is ended changes, every copy has to be found and fixed by hand. The tests should use the shared fixture helpers for these steps, so each step is defined once and the tests state only what they check.

The window test fixture has a protected static helper, Stored, that just forwards to RawStore()->value(name). Three tests use it to check what was saved after the window closes: the best score under "CScore73", the mode keys "NumOfBlock", "ColNumber", "RowNumber" and "Version", and "OuterMode". Stored adds no behaviour over RawStore(), which the fixture can already reach. Keeping a second name for the same read only hides where the value comes from, so I drop it and call RawStore()->value directly. The expected values and the conversions (toString, toInt) stay as they are.

BlockedEntryEndsTheGameWithTheMessage builds its game over by hand. It calls NewMenuClick, sets Board.At(0, col) to 1 for columns 0 to 8, and calls TimerTick. The fixture's EndGameWith helper probably does the same thing: start a game, block the entry row, tick. So I call EndGameWith(0) and keep the test's assertions: GameState is gsStopped, the game timer is inactive, the "information: Game over" dialog is recorded, and the music is not playing.

Before relying on EndGameWith, I need to check what its argument means. If it is the score the game ends with, 0 probably keeps the name prompt and high-score table out of the way, which is what this test wants, because it is about the blocked-entry message. If the helper fills the row across the current mode's column count rather than a fixed nine, the result is the same here, because the window opens in the default mode. I also need to confirm that it still ends the game through TimerTick and not by setting the state directly. Otherwise the test would stop covering the path it is named for.

MissingOuterPictureIsReportedOnceAndFallsBackToColour wipes the store by building a QSettings with NativeFormat, UserScope, "Hollin" and "Pelmo2000", then calling clear and sync. That is the only place in this file that spells out the store's identity. If the fixture's RawStore() ever points somewhere else, for example to an isolated test location, this wipe would clear the wrong store and the "first run" step that follows would not be a first run. ClearStore() should act on the same store RawStore() reads, so the clear and the later check of "OuterMode" are guaranteed to agree. I need to confirm that ClearStore syncs after clearing, so that OpenWindow really sees an empty store and falls back to the defaults whose textures lie beside the program.

Nothing else in this file should change. CloseWindow and OpenWindow stay as they are. Other test files that still define their own store readers or game-over setup should probably move to the shared helpers too, and that needs a look across the test tree. If EndGameWith or ClearStore do not exist yet in the shared fixture, they have to be added there, with the behaviour described above.

The tests themselves pin the behaviour. The saved keys must read back with the same values after closing. A blocked entry must stop the game, stop the timer, show the game-over message and silence the music. After a cleared store, a missing outer picture must be reported once and OuterMode 1 must persist. If any of these fail after the switch, the helpers differ from the inline code and need to be fixed, not the assertions.